In the portable statement style, profiling a unit currently adds the runtime's unit to the interface's uses clause. That changes the interface and its compiled checksum, which other compiled units rely on, so the runtime's unit should go into the implementation's clause and the interface should stay as written. Two related cases are also wrong. The exceptions switch must come after mode directives, including ones that an include file right after INTERFACE brings in. An implementation uses clause inside a conditional region (for example an {$IF FPC_FULLVERSION>=...} block) cannot carry the runtime's unit, because some builds skip it; in both styles the unit should then go into the interface. Removing the profiling must give back the original source.

Today UsesStep treats the first uses clause of a unit, the interface's, as the place for the runtime's unit. It writes the exceptions switch either behind the INTERFACE line or in front of the uses line. Both choices are wrong for portable units. Touching the interface changes its checksum, and writing the switch directly behind INTERFACE puts it ahead of a {$I platform.inc} that may set the mode. I plan a beforeInterfaceCode hook that runs on every head line before that line is written. It notes when INTERFACE starts, looks past the keyword, and writes the switch only at the interface's first real code. I will drop the old writeExceptionsSwitch calls from UsesStep.

For portable units I will set m_skipInterfaceUses in InstrumentFile. While it is set, UsesStep copies the interface clause unchanged, following it to its first ";", and records m_interfaceUsesSkipped. If IMPLEMENTATION appears on the same line after that ";", implementationSeen has to be set. Implementation clauses inside a conditional region (conditionals.Depth() > 0) get the same treatment as clauses that come from an include file. I will rename m_usesInInclude to m_usesInInterface to cover both, and return NotFound so the engine starts the file over. If the interface clause was skipped on the first pass, the second pass clears the skip so the runtime's unit joins that clause. Otherwise the unit gets a clause of its own in the interface, presumably written through beforeInterfaceCode with usesLine set from the CopyToImplementation path. I still need to check that path.

Tests should pin down several things. In portable units, Meascore appears exactly once and after "implementation". The switch follows an include placed behind INTERFACE. A conditional implementation clause leaves the runtime's unit in the interface in both styles, with and without an interface clause. Cleaning the output always restores the source.